Several test files each carry their own copy of two helpers. One names parameterized cases from their label. The other unsets the machine's proxy variables so requests reach the local test servers. The copies are identical and can drift apart over time. Each helper should be defined once in the shared test support code and used by every test that needs it, with no change in test behaviour.

At the moment the Verify fixture in this file unsets eight proxy variables itself in SetUp: http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case. The file also defines a case_name template that turns a TestParamInfo's param.label into a std::string. The HTTP client tests, the verify-endpoint command tests and the model info tests repeat some or all of this word for word. I'll move the proxy clearing into an inline clear_proxy_variables in scratch_environment.hpp. It sits next to EnvironmentGuard, which is what brings the variables back. case_name goes into a new support/param_names.hpp under lumetra::testing_support. Keeping case_name out of scratch_environment.hpp means the model info tests, which need only the name helper, don't pull in the environment code.

I considered turning the clearing into a shared base fixture. I'm keeping a plain function instead, because the fixtures differ: VerifyEndpoint and Http do more work in SetUp after clearing. Each file gets using-declarations so the call sites stay short. The variable list and the unsetenv calls must stay exactly as they are now. The behaviour should not change, so the existing tests, with their parameter names unchanged, are the check. I'll still look for any other test file with its own copy of either helper.